The crossword windows turn slow and heavy on large grids. Every letter cell is a full single-character edit widget, and a separate relay object only forwards each cell's "entered" and "mouse down" events to the form. Building the workspace, clearing many cells at once and closing the window all grow costly as the grid grows. Both the editor window and the player window should behave exactly as now: same focus, typing, colours, numbering and mouse handling, including for screen readers. A cell should cost a few dozen bytes rather than a widget.

Today TForm2 puts a GridCanvas into sScrollBox1 and makes a CellEvents object. Each cell that createLetterCell builds gets that object passed in, and the form connects to its entered and mouseDown signals. TForm3 does the same through Form3->cellEvents(), though it connects only to entered. Its word numbers are NumberPanel widgets stacked on the grid, and they rely on creation order to lie above the cells. So a 20 by 20 grid means hundreds of widgets, each with its own paint, focus and accessibility cost. That widget-per-cell design is the whole cause.

My plan is to make the grid the owner of plain cell records. It paints every cell and lays one real edit box over whichever cell has the focus. The cells are no longer QObjects, so they can't emit anything. The grid becomes the sender of entered and mouseDown, carrying the LetterCell pointer. That makes CellEvents pointless, and createLetterCell loses its events argument in both forms. Number panels become painted entries added through the grid, painted above cells and earlier numbers as before. Because the cells no longer cover it, Form3's Image4 picture has to be lowered explicitly under them.

Edge cases matter. A destroyed cell keeps its slot, so tags, and through them the word numbering, stay stable, and CompList.cellOrNull must keep returning null for it. sButton11Click rewrites many cells in a loop. It should run inside a Batch on the grid so the whole change costs one repaint, the way PrepareWorkspace already does. On FormClose, CompList is cleared before sScrollBox1 is deleted, and deleting the box takes the grid and all its cells with it. I should still check that nothing touches grid after that. Focus given by the program has to run the enter handler before it returns, even while the window is inactive, because the forms probably depend on that ordering.

Tests should pin down several things. Entering a cell and pressing a mouse button emit the grid's signals with the right cell. The mouse-down handler applies only where it was turned on, which TForm2 does for its cells. cellAt gives the number panel precedence over the cell beneath it. Text stays limited to one character. Colours default to the palette's unless set. A batch coalesces updates.